When a program's window loses focus before the far server's first answer arrives, the window never redraws to show that answer. readUntilStable then keeps reading the same stale "still asking" content until it times out. It should see what a user would see after giving the window attention.

Today readUntilStable polls environment_.heard(program) every 200ms until the deadline of kSilence plus kRedrawsAndReads. It stops early only when two reads agree and stillAsking says the window no longer waits on the far server's first answer. If the window lost focus before that answer landed, it probably does not repaint. Two reads then agree forever while stillAsking stays true, and the loop spins until the deadline and returns a stale window. The fix is to notice that case: two equal reads that are still asking mean the content is stuck, not merely slow. At that point I call program.uncover() so the window gets a redraw, as a user would give it, and the next read can pick up the answer.

I put the call after the break check, so a window that is already settled is never touched. I only uncover when reads repeat, not on every pass, so a window that is still changing is not disturbed. Uncover may fire several times while the window stays stuck, which should be harmless. I still need to check that uncover exists on RunningProgram and is callable on a const reference. A test should keep a window covered while the answer arrives and assert the loop returns the answered content well before the deadline.